The engine can hold convolver and plan records, but configuring the convolvers and loading a program into the engine still has to be built. Plans should be shared between convolvers that can use the same common plan, not kept one per record. A program slot from 0 to 9999 should load, and any slot that is missing, empty or out of range should fall back to slot 0. On every exit, including an error reading slot 0, all locks must be free and the pass-through state restored, so that a failed load never leaves audio stuck or playing a freed kernel.

Today a PLANLOC is documented as one plan record per convolver record. It holds the common buffer that the convolver set-up returned and a ratio equal to the record's block divided by its partition. CONVLOC carries only the convolver, its kernel mode and a short-kernel flag. Nothing in those records says that two convolvers could share a plan, so every record pays for its own. I want plans grouped by a sharing key. To do that, CONVLOC gains the key (-1 when not shared), the block step reported with that key (1 when not shared), the index of its common-plan slot (-1 for none) and a role: 0 leader, 1 member, 2 last member, 3 not shared. PLANLOC then describes one slot per sharing group. Its plan is the buffer the leader's plan returned, and its ratio is the length handed to every member's common plan.

The public side needs a configuration surface (setcf, setcd, setck, adjoc, adjop, setop, setof, setod) and a loading surface (ldpdm, setpg, adjif, getls). These will live in processor/CorePrcsConfigure.cpp and processor/CorePrcsLoad.cpp so the header stays a declaration file. The locking contract has to be written next to the declarations, because it differs between functions. For setcf, setcd, setck and adjoc the caller already holds enginelock and blocklock. setop, setof and setod take the locks themselves, entering pass-through first and restoring it on every exit. cnfop also takes the locks itself. It times the direct kernel modes on record 0 and keeps the fastest.

The hard part is "every exit". Loading reads files, and a failure reading slot 0 is thrown, so hand-written unlock calls would leak a lock on the throw path. I'm using a small RAII type, PassThroughScope. It enters pass-through if asked, then takes the engine locks. Its destructor restores the previous pass-through state under passlock and then releases the locks. The lock guard sits in a std::optional<EngineGuard> because it must be acquired after pass-through is entered, not at member construction. I also need to check that the header includes <optional> and <functional>.

On edge cases: any slot number outside 0..9999 reads as an empty slot and falls back to slot 0. loadedslot reads -1 while a read is running or after a failed one, so getls gives callers a truthful answer mid-load. In doCommand, plan commands 1 and 4 set bPlanfailed from their result, and a throw counts as a failure, so one bad plan cannot unwind past the lock scope. iLargestoffset records the program's largest IR offset, and clampedOffset uses it. The private helpers (fold, configure, readSlot, readProgram, readContainers, dropKernels, engineStage) split the rebuild so each step can fail cleanly.

Timing and plan refusal are nondeterministic, so I'm adding two seams. One is a clock hook in milliseconds that cnfop reads. When it is null, cnfop uses CoreXutl::tmono. The other is a plan-fault hook that makes a plan command of a given kernel mode fail as a refused plan would. Both are null in production. The test access class needs matching accessors: load fallback, the direct and FFT modes, the refused and untimed flags, the plan slots, the update period and similar.

The tests should go through a table of slots: present, packed, beside, alternative, missing, empty, -1 and 10000. For each one, setpg returns the slot asked for, getls gives the slot actually read, the current slot, state-changed flag, program name and harmonics are as expected, and the program is ready. After every case, including failures, all three locks can be taken. After a failed load, no freed WAV kernel data may remain in memory, and host calls on the audio path keep producing output during a load.